Every place that identifies the chip has to throw away the supply-order violations that the probe itself may record. That covers the auto-model selection, the identify command, the GUI identify action and the in-socket safety check. If a caller forgets, the probe's expected out-of-order attempt shows up as a fault of whatever operation follows. I want identification to leave no violations behind, so callers can't get this wrong. I also want the chip commands to stop repeating the same two setup steps before attaching the port.

Today identify_chip powers the part up in the selected model's supply order. If nothing answers, it reads the device ID again in the other order, and on a simulated chip that second try can break rules the backend records. Every caller then follows the call with a `(void)programmer.backend().take_violations()`, all but one with its own comment. There are four of them: select_model_of_chip, run_identify, MainWindow::identify_chip_command, and check_chip_in_socket. The duplication is fragile. The probe's side effect belongs to the probe, so the discard should live inside identify_chip, right after the second read_word_in_order attempt and before the NoChip return. That way both the no-chip path and the known-chip path come out clean.

I considered having identify_chip return the violations, or adding a wrapper. Neither helps, because no caller wants them. The header comment on identify_chip should state that the rules the probe broke are dropped. That way a later operation's violation check knows it only sees its own faults. Afterwards every caller's discard goes. I should still grep for other identify_chip callers or tests that expected violations to survive the call.

In the CLI, run_identify and run_chip_command both call select_model and then read_line_settings, each with an early return. I'll add ChipSession::prepare, which runs select_model and returns its failure, or otherwise returns read_line_settings, and use it in both. The include order also gets tidied so chip_identity sits with the other core/engine headers.

A test should probe a simulated chip whose model needs the other supply order. It should then check that take_violations is empty straight after identify_chip, both when a chip answers and when none does.